The main window's analysis logic has moved out of MainForm into its own handler component. This test fixture still reaches analyzeButtonClick and AnalysisJob directly on the form, so it no longer builds. It needs to drive and observe analysis through the form's new analysis part, so the window tests compile and keep checking the same behaviour.

AnalyzeAndWait in the fixture puts a path into FileNameEdit, then calls form_->analyzeButtonClick(). It waits with QTRY_VERIFY until UiBusy is false and AnalysisJob is empty. Both members have left MainForm and now live behind the form's Analysis() accessor, whose type is declared in analysis/window/AnalysisHandlers.h. The fix is to go through Analysis() for the click and the job check, and to include that header. UiBusy is still on the form, so that check stays as it is. I do not want to add forwarding members back onto MainForm. That would undo the point of the split, and the other window tests already use Analysis(), Save(), Mp3() and Preferences() directly.

While I'm editing the include block, I'll sort it alphabetically, which moves support/TestWave.h in front of support/window/ScriptedDialogs.h, matching the other test files. The wait condition itself does not change. The existing tests that call AnalyzeAndWait should still pass unchanged, because only the path used to reach the members moves.